When the fleet poller can't commit a round to its SQLite database, the round just waits in memory. That happens when another program holds a write lock on the file or the disk is full. If the problem outlasts the run, those polls are gone, and nothing says how many were stored, kept or lost. A long lock or a full disk can grow memory without bound or silently drop data. Uncommitted rounds should survive in a bounded way, even across runs, and be committed in order later. Every poll should end up accounted for, and a run whose polls didn't reach the database should end with an error.

Today FleetStore collects a round's PollRecords and queues each round in a deque. A writer thread commits each round in one transaction, binding values straight into prepared statements. When a commit fails because the file is locked or the disk is full, the round stays in `rounds_` and is retried after a pause. The only visibility is `waitingRounds()`. finish() reports what is still waiting on stderr. Nothing caps the deque, and nothing outlives the process. The busy timeout is a fixed file constant of 5000 ms.

To persist a round I need it in a form that doesn't depend on a live statement. So bindPoll stops binding through a Binder and fills a plain row of SQL values instead, and Statement::run takes that row and binds it. That gives me StoredPolls, which I can both commit and serialize. commit() then takes StoredPolls, and a rowsOf() turns a round into them. Spooling the raw PollRecords would tie the file format to the record struct. Spooling the ready rows keeps the spool a plain carrier.

Memory holds up to `roundsInMemory` rounds, 8 by default. Past that, the writer appends rounds to a spool file next to the database, named DATABASE-rounds.spool, through the existing MessageSpool. A large round is split into pieces of at most 256 polls. The spool is capped by `spoolBytes`, 1 GiB by default. Beyond it the oldest pieces go, so `spooledCounts_` keeps the poll count per piece. That lets countSpoolDrops turn the spool's drop count, compared against `dropsSeen_`, into lost polls. Ordering matters: spooled pieces are older than rounds still in memory, so the spool drains first. A spool left from an earlier run is picked up when the store opens. The spool is opened on the writer thread only. Polls count as lost only when the spool itself can't be written or `spoolBytes` pushes out its oldest pieces.

The knobs go into StoreLimits so tests can shrink them: memory rounds, spool size, busy wait and `finalTries`. The last one bounds how long finish() keeps retrying against a file another program holds, instead of blocking forever. `commitBusy_` separates a busy lock from other failures, and `commitError_` keeps the reason. StoreTally, guarded by the mutex, reports stored, waiting, lost, the reason and the spool path after finish(). The CLI should probably print this and exit non-zero when anything is waiting or lost. It also raises the open-file limit, and the store's own files count toward that.

Tests should pin down several behaviours. With a small `roundsInMemory` and the database write-locked by another connection, rounds land in the spool and are committed in order once the lock goes. A new store on the same path drains a spool left by an earlier run. Overflowing `spoolBytes` counts the oldest polls as lost, and stored plus waiting plus lost equals the polls recorded. At the CLI level, a file-size limit standing in for a full disk must end the run with an error exit.